In the group window's reports tab, double-clicking a report row (or activating it from the keyboard) does nothing today, even when the report belongs to the current user. An own report should open in the report editor, as it already does from the latest-participations list. Rows of other users' reports should stay inert. Without this, users have to go through a menu to edit reports they can see right in front of them.

Right now FrmVoirGroupes only reacts to rowActivated on the planning list. There, a row whose User column matches m_ctx.user.number calls modifyPlanning, and other users' rows are ignored. The reports list m_reports is filled and shown, but nothing is connected to its activation. I'll give it the same kind of handler. The row must be non-negative and its User column must equal the current user's number; then it calls m_nav.editReport with the row's recordNumber. Going through the Navigator, rather than having the window build the editor itself, keeps the window decoupled. The latest-participations list already opens reports the same way, so the behaviour will match.

The test uses a ReportParish fixture with two reports written by users 1 and 2 for group 1. It opens FrmVoirGroupes with a ScriptedNavigator, sets group 1, and switches TabStrip1 to the second tab. Then it checks that TList2 has two rows. I won't assume the sort order, so the test reads column 7 to find which row is user 1's. Activating the other user's row must leave nav.calls empty. Activating the own row must record exactly "report 1". Alongside this, the repeated open-or-place code elsewhere is being folded into openPlaced and openLatestList helpers, which needs its own check.